When a selection is copied from one image window to another that is shown at a different zoom, the rectangle must land on the same spot of the image. Today there is no check that each coordinate is rescaled to the target window's zoom, or that halfway values round consistently. Each field should scale by the zoom ratio, halves should round to even, and the selection kind should carry over unchanged.

A selection is stored in window coordinates, so a rectangle taken at one zoom is wrong at another unless every field is multiplied by the target zoom over the source zoom. The delicate part is rounding. Ratios like 150/100 or 100/200 give exact halves (1.5, 4.5, 0.5, 3.5). Truncating would push the rectangle one way, and rounding halves up would push it the other. Rounding halves to even keeps the result deterministic and unbiased: 0.5 goes to 0, 1.5 and 2.5 both go to 2, 3.5 goes to 4, 7.5 goes to 8 and 10.5 goes to 10. The kind, SelectionRectangle here, is copied as it is.

I want a table-driven test on one window that switches zoom with ZoomParTexte, sets the same {1,3,5,7} selection through FixerSelection with different source zooms, and compares the result read back by Rect. The cases should cover an equal zoom (identity), an integer ratio (200% from 50%, factor 4), and two ratios that produce halves. SCOPED_TRACE labels each case so a failure points to the row that broke. The final false argument to FixerSelection is probably a flag I leave off. The implementation still needs a look to confirm it rounds halves to even.